On first-generation boards, the charge lamp, speed and tacho functions are read from one particular input (code 60) only as configured at start-up. On second-generation boards the same holds for speed on input code 4. When a user assigns such a function to that wire in the inputs grid, nothing says it will not work until the settings are written and the system restarted. The page should offer to do both right then.

Separately, taking the speed or tacho signal from the CAN bus on another page leaves the old wire assigned. The tacho source shown there and the one kept by the inputs page can also disagree. Choosing CAN should free the wire, and both pages should always show the same tacho source.

Today `ClickCell` toggles an assignment in the model, stores the edits, notifies the board and redraws, and that is all. The inputs page is also the owner of the tacho source (`TachoSource`/`SetTachoSource` backed by `records_`). Other pages have their own CAN check boxes. The start-relays page's tacho box only moves its slider, bolds itself and shows the speeds, and the speed-from-CAN box only adjusts the speedometer. The options page appears to announce its choice through a `CanSpeedChosen` signal. So the wire stays bound, and the tacho source lives in two places that can drift apart.

For the restart prompt, I want a predicate that looks at the board generation and the code of the clicked input, not at its index. First generation needs a restart for charge, speed or tacho on code 60. Second generation needs one only for speed on code 4. Third generation never does. I call it only after the redraw, when the click actually put the task on that pin (`TaskIn(taskId)->Pin == pin` and `pin >= 0`). That way releasing a pin, or clicking the CAN and start rows with their negative pin codes, never asks. The prompt goes through `host_.ConfirmWarning`, and it does nothing if the user declines or the main module is unavailable. Rather than duplicating the write and reset logic, I trigger the window's existing `aWrite2` and `ResetSystem` actions via `host_.WindowCommand`, skipping any that are missing. This keeps the prompt in step with what the menu does.

For cross-page coordination I expose two narrow entry points on the inputs page. `ReleaseWire(taskId)` unassigns a task's wire, but not when it has no pin or lives on the start module. `TakeTachoFrom(source)` sets the source. Both then store, notify and redraw as a click would. A free `InputsPageOf(host)` finds the page by its "MainInputs" name and returns nullptr when the window has none, so callers must check. The start-relays page will listen to `TMainBoard::Changed` and reflect the inputs page's tacho source in its box. That listener needs an early return when the box already matches, so it does not loop back. `kSpeedTask` and `kTachoTask` are now needed by other pages, so their local definitions here go. They probably belong in a shared header, and I still need to confirm where.

The edge cases are start-module tasks, which must not be released, and a missing inputs page in a window. There is also the unchecked tacho box, which should set the source back to Wire without grabbing any pin.

Tests should check the following. The prompt appears and runs both commands in order only when the user agrees, for charge on a first-board code-60 input and for speed on a second-board code-4 input. It does not appear for an unrelated task or on a third board. Checking the speed CAN box releases the speedometer wire, and unchecking it reassigns nothing. The tacho box and the inputs page agree in both directions, including StartModule clearing the box.